Several effects each repeat the same recipe for turning a cutoff frequency into state-variable filter coefficients: treat anything under 5 Hz as 5 Hz, cap the cutoff at 0.48 of the running rate, take the tangent, and pass the Butterworth damping. The board's slot high- and low-pass filters have their own private copy. There should be one shared definition, so the limits cannot drift apart and the slot filters sound exactly as they do today.

In the board's slot code, a file-local helper slotFilterG computes g. It uses 5π when hz is below 5, otherwise π times the smaller of hz and 0.48 × runningRate, and divides by runningRate before taking the tangent. A file-local butterworthK of 1.4142135 goes with it. runSlots passes both to setCoefficients on slot.highPass and slot.lowPass. The wah pedal and the stereo pedal's crossover each carry a near-identical helper. The cleanest fix is a method on Svf that takes the frequency, k and rate and applies the 5 Hz floor and 0.48 × rate cap itself, plus a shared Butterworth k constant on Svf. That is better than moving slotFilterG into a shared header, because every caller already holds an Svf, and the limits then sit next to setCoefficients.

After that, the board only needs to call setFrequency with slot.hpHz or slot.lpHz, the Butterworth constant and runningRate, and the local helper and constant go away. The result must match the old one. hpHz and lpHz promote from float to double, so the 5 Hz comparison gives the same answer. The old code multiplied by π and then divided by the rate; the new one uses π f / rate, which is probably identical after the cast to float. A test should check the limits directly, with the rate at 48000: asking for 2 Hz or −100 Hz designs 5 Hz, 1000 Hz stays 1000 Hz, 30000 Hz becomes 23040 Hz, and k is stored unchanged.